Asking for a game folder by a case variant that ends with a slash, such as "install/Data/", fails when the folder on disk is "install/data". Case-blind lookup should work with the trailing slash too: resolve to the real folder name, keep the slash, and let the directory checks and changeDir succeed. Configs and scripts often write folder paths this way.

The case-blind path functions in platform (resolvePath, isDirectory, changeDir) already find entries whose case differs from what is asked, as the FolderEntryIsCaseBlind test shows. A path that ends in a separator probably trips them up. Splitting "install/Data/" gives an empty final component, so the matching either searches for an empty name or never reaches "Data" at all. The lookup then fails, or it returns the string unchanged and the later filesystem calls miss. I need to check how resolvePath splits components and strip a trailing slash before matching.

I would rather handle the trailing separator once inside the resolver than have each caller trim its argument. The result should keep the slash, so the caller gets back the same shape it passed in. The test builds "install/data" and asks for "install/Data/". It expects resolvePath to return the real-case path with its trailing slash, isDirectory to be true, and changeDir to succeed, leaving the current directory's final name as "data".